Once a recording has finished, callers can read the frame count, the skipped count and the byte count from the recording progress. They cannot read the frame rate that the finished file ended up with. Please report that rate alongside the other figures so callers and tests can check it without parsing the AVI themselves.

RecordProgress currently carries recording, frames, skipped and bytes. The record thread copies the writer's FrameCount and BytesWritten into atomics when avi_.Finish() returns. The rate the writer settles on is never copied anywhere, so once the thread ends that value is lost. I'll add a rate field to RecordProgress, in hundredths of frames per second so it stays an integer. It is backed by an atomic int, recordRate_, next to the other counters. It reads 0 until the file is finished, because the rate is only known then. Record() resets it to 0 when a recording starts, which stops a second recording from showing the first one's rate. RecordThreadBody stores avi_.Rate() right after Finish(), together with the frame and byte counts. RecordingProgress loads it. I still need to confirm that the writer really exposes Rate() in these units.

I'm using an atomic and not a lock because the other counters are already lock-free atomics read from another thread. A test should pin down that rate reads 0 while a recording is running and after a restart. After a recording of known length, it should be positive and consistent with frames over the duration.